The script loader fetches a stored script's text from the script directory table by calling Xbase functions by name: USED, NETERR, FIELDPOS/FIELDGET, ORDLISTCLEAR, ORDSETFOCUS, DBSEEK, DBCLOSEAREA and DBSELECTAREA. That ties its behaviour to whatever the function table holds under those names at run time, and it keeps the loader apart from the report code, which now works on the open table directly. I want the directory lookup to act on the table itself. Opening, retrying while another workstation holds the table, seeking the key, reading LENGTH and BEGIN, closing, and going back to the caller's area should all behave as they do now.

Today readFromStore opens the store with DBUSEAREA through call() and then asks USED whether that worked. When opening fails it asks NETERR whether to wait and retry. It clears and sets the order, seeks the padded key and reads LENGTH and BEGIN through a small numberField helper built on FIELDPOS and FIELDGET. Each of these goes through the function table by name. If a name is missing, or a program has put its own routine under that name, the loader quietly gets the wrong answer. A missing USED reads as "not open", and a missing FIELDPOS gives a length of 0. I think the local call() probably returns an empty value for unknown names, as the equivalent helper in the rendering code did. That would make these failures silent.

The report code has already moved to working with the areas directly. It uses xb::currentArea, xb::dbfAreas and xb::engineCall, and closes the current area with a workspace close followed by layoutChanged. I'll follow the same pattern so the two paths share their semantics. openStore will report success by checking whether a current area exists. NETERR becomes xb::lib::netErr. Once the store is open I take the WorkArea pointer and call clearOrders, setOrder(1) and seek on it, each wrapped in engineCall under the old function name. That way any engine failure is still reported as the Xbase function it used to be. The two fields are read with xb::fieldNumber, so numberField can go. I'm keeping DBUSEAREA, ORDCREATE and ORDLISTADD as calls for now. Opening a table and attaching an index file carry more setup than I want to copy here, and the report code still opens tables through DBUSEAREA too.

Closing happens in two places, after building the index and after reading the text. I'll give the file a small closeStore that does the workspace close(0) and then layoutChanged. Without layoutChanged, anything that shows the area layout would miss the close. closeStore must do nothing when no DbfAreas is installed. Restoring the caller's area in runScript likewise has to check for areas and still needs startArea above 0. It then selects through the workspace inside engineCall.

The seek needs care. The old code took DBSEEK's logical result as "found". Now I require both that engineCall reports success and that store->found() is true. A failed seek therefore counts as not found instead of reading stale fields. The key is still cut or padded to kStoreKeyWidth, and LENGTH and BEGIN are read only when the key was found. Dereferencing store is safe because the loop only reaches that point after openStore succeeds, which means a current area exists. The exclusive index-build path still closes the area before rechecking for the index file. If the error handler let the create fail, the function still returns nullopt.

The text is still read from kStoreText while the directory is open, so a rewrite cannot slip in between the lookup and the read. That ordering stays as it is.

A test should pin down several cases. A key present in the store returns exactly the LENGTH bytes starting at BEGIN. A missing key returns nullopt. After either outcome the store area is closed and the caller's starting area is selected again. A missing index is built on the first call. When the table is held exclusively elsewhere, the loader waits only while netErr is set and gives up otherwise. It would also be worth checking that defining a script function named USED or DBSEEK no longer changes the result.